When several materials' UVs are unwrapped side by side during an import, each unwrap also spins up its own threads across every CPU. The machine is oversubscribed. Each unwrap should use only its share of the CPUs, and the generated UVs must stay identical whatever that share is.

Right now compute_material_uvs takes the model, the material and its triangle list, and calls generate_atlas_uvs. The unwrapper always creates its atlas with its default thread count. prepare_uvs already plans materials on several threads when they are independent. Every one of those plans then asks xatlas for as many threads as the process has CPUs, so the unwrapper threads multiply with the number of planned materials. I want the thread count to be a parameter of compute_material_uvs that it hands down to generate_atlas_uvs. The count includes the calling thread. I default it to 0, meaning all usable CPUs, so existing callers keep their current behaviour. The header comment should promise that the result does not depend on the count.

prepare_uvs then divides one CPU budget among the materials planned side by side. A material too heavy to be planned beside others should keep the whole budget, and no unwrap should get fewer than one thread. The budget probably ought to respect oneTBB's arena limit as well as the process affinity. A test should pin determinism down: on torus, coincident copies and a dome, the UVs for 1, 2 and 3 threads must be byte-equal to those for 0. It should also assert that no planar fallback occurred, so the comparison really exercises the unwrapper.